The password verifier can only check a cleartext against an existing record. There is no way to make a new password record off the frame thread. A new password (for the web admin panel, probably) then has to be hashed on the caller's thread, and bcrypt is slow. I want new records made on the verifier's worker thread, each with its own fresh salt, and handed back under a ticket like a check. This needs a test that proves it.

Today `CPasswordVerifier::Submit` queues a job with a cleartext and a record. The worker runs `Verify` on that record, wipes the cleartext and pushes a result holding only the ticket and the match flag. To make a record, I put the same queue behind a shared `Queue` helper that takes a flag saying this is a new record. `Submit` and `SubmitNewRecord` both become thin wrappers over it. On the worker, a new-record job calls `CPasswordHash::Set` on an empty record, and `Set` returns false when it can't get a salt. So `m_bMatch` carries whether creation worked. The result then carries the made record, or an empty one for plain checks. I prefer this to a second worker or a separate result queue: ticket ordering, wiping and thread start-up stay in one place.

The test has to pin down several things. Both tickets come back with `m_bMatch` true. Each record is `KIND_BCRYPT`, verifies the cleartext, and rejects a near miss differing only in case. Two records for the same cleartext are different texts, which is what shows each salt is fresh. It polls `TakeResults` with a deadline rather than blocking forever, since bcrypt timing varies.